The item-page reading benchmark reports only one ratio today: the whole read (EUC-JP conversion, the reader, and building the display page) against one memmem pass over the same bytes. When that ratio moves, I can't tell which of the three steps moved. On a loaded machine the timing also gets skewed, because the steps are measured in wall-clock time and can lose the processor mid-iteration. I want the benchmark to give a separate ratio for each step against the same memmem pass, while still reporting the combined ratio. All of it should be measured in a way that doesn't penalize our code when other work competes for the CPU.

Right now ReadItemPageAgainstMemmem takes two timestamps around the whole pipeline, EucToSjis, readItemPage and prepareDisplayPage. It then takes one more after a memmem over the EUC page for a marker that is absent. It adds those up into oursTime and memmemTime and publishes memmem_passes as their quotient. The clock is std::chrono::steady_clock, which is wall time. If the scheduler takes the thread away inside our steps but not inside the much shorter memmem, the ratio inflates for reasons that have nothing to do with the code under test.

I want a breakdown, so I'll put a timestamp between each step: before conversion, after conversion, after readItemPage, after prepareDisplayPage (keeping DoNotOptimize on the shown string before that stamp), and after memmem. That gives convertTime, readTime, displayTime and memmemTime. A small lambda turns any part into a count of memmem passes. From it I'll publish read_passes, convert_passes and display_passes, and keep memmem_passes as the sum of the three over memmemTime. That way the existing counter means the same thing as before and anyone comparing old numbers still can. The header comment should say that the new counters split memmem_passes by step.

For the clock, I could switch the whole benchmark to Google Benchmark's own CPU timing. But that only covers the loop as a whole, not the parts inside one iteration. Instead I'll swap the Clock alias for a tiny struct that meets enough of the chrono clock shape for what the code needs: a nanosecond duration, a time_point, and now(). now() reads clock_gettime with CLOCK_THREAD_CPUTIME_ID, which needs <time.h>. It counts only this thread's CPU time, so preemption drops out of both the numerator and the denominator. Converting tv_sec to std::int64_t before the multiplication keeps the nanosecond count from overflowing where time_t or long is narrow. The rest of the code only subtracts time_points and adds durations, so nothing else needs to change for it.

Some edge cases. Thread CPU clocks can be coarse on some systems. A single memmem over about 100 KB is short, but the durations accumulate over every iteration before any division, so granularity evens out. memmemTime could be zero only if the clock never advanced, which the old code risked just as much. The readAll check, SetBytesProcessed and page_bytes stay as they are. The extra Clock::now() calls between steps add a little overhead to each part, but it's the same kind of call that already surrounds memmem, so the comparison stays fair.

There's nothing to test beyond the benchmark itself. I'll run it to confirm the four counters appear and that the three step ratios add up to memmem_passes. I'll also check that the "page was not read whole" error still never fires, so the split timing hasn't disturbed what the loop actually reads.